The live program draws a stereo source differently from the way the renderer draws the same sound read from a file. Today it asks the sound server for unsigned 8-bit mono at the engine's rate and lets the server do the conversion. PipeWire mixes stereo down to mono at 0.707 per channel and resamples in its own way, so the picture of a stereo source whose channels differ, or whose rate is not the engine's, does not match the file renderer. The live window should show exactly what the renderer would draw, under both PulseAudio and PipeWire.

At present the program records the source as u8, 11025 Hz, mono. It sets a pa_sample_spec of PA_SAMPLE_U8 at blocks::kSampleRate with one channel, and it sets the buffer fragment to blocks::kBlockSamples bytes, since u8 mono takes one byte per sample. All the channel mixing and resampling is left to the server. That is fine as long as every server mixes the way the renderer does, and PipeWire probably does not. Its 0.707 per channel downmix means that a constant stereo level with different values on each channel comes out as a mono level the renderer would never produce from the same file. The existing live picture test never catches this. It plays a single constant level on the "orvanta" null sink, where every way of mixing agrees.

The fix belongs on the recording side. SoundServer first asks the source for its own rate and channel map with pa_context_get_source_info_by_name. If the source does not exist, it throws a LiveError that points to --list-devices. It then records float32 in those native channels and at that native rate, and it passes PA_STREAM_NO_REMIX_CHANNELS. A SoundConverter then mixes and resamples the data the way the renderer does for a file. I could try a server-side option instead, such as a different channel map or a remix setting, but that still leaves the mixing to each server's own rules. Doing it ourselves is the only way to get the same result on both servers. Once samples are no longer bytes, the fragment size has to come from pa_usec_to_bytes for one block's duration in the new format, and the bytes reported lost in readAvailable have to be turned into samples through the converter.

Here I extend the live test. LiveProgram::start takes extra environment settings so the program can be aimed at a given server through PULSE_SERVER. enginePicture stops building a constant block and takes the block from the caller, because a stereo file read by the renderer does not give a constant block. The settings writing and the wait-and-compare loop move into a shared PictureTest base, so that the existing LivePicture case and the new case use the same code.

The new LiveServer test runs against two servers. The PulseAudio case uses the environment's PULSE_SERVER. The PipeWire case reads the address from a file named by ORVANTA_PIPEWIRE_SERVER_FILE and trims the trailing newlines. The test loads a float32le, 48000 Hz, two-channel null sink with pactl and takes the module index from the first line of its output. A shared_ptr with a custom deleter unloads the module even if an assertion fails partway through. The test writes one second of frames at 0.75 on the left and 0.3125 on the right, both as raw data for the player and as a float WAV. It gets the expected block by reading the WAV with BlockReader.

There is one edge case to handle. The resampler's first blocks hold start-up transients, while the endless sound the player loops never shows them. So I take the twentieth block, well past the start, as the reference. The level field of the Picture passed in is 0 and unused here, because the block is supplied directly.

The test should pin down that, on each server, the window of a program started with --device orvanta_stereo.monitor ends up pixel-identical to the engine's drawing of that renderer block. The test has to fail under PipeWire's native downmix and pass only when the mixing matches the renderer.